Every parser in the codec, dungeon and saves code names tl::expected directly in its signature. The record decoder also reports failure as an optional error, which reads backwards, since an empty value means success. I want one project-wide result type for fallible reads, so the error library's name appears in a single place and all parse paths read alike.

Right now FileHeader::parse and Map::parse, in this file, return tl::expected directly, and so do SaveHeader, ObjectTables and Dungeon. The record decoding helpers decode_checked and decode_record_checked return std::optional<RecordError>, where a value means failure. That inverted convention makes callers juggle both forms. For example, read_record wraps the optional back into tl::unexpected. I'm routing everything through a codec::Result alias in codec/result.hpp. The helpers become Result<void, RecordError> and report success as an empty {}.

In this source file the work is small. I include the result header and retype both definitions to match the declarations in the dungeon header, and the bodies still just forward to codec::read_record. The headers drop their direct tl/expected includes. A test should pin down that a short input still fails with the innermost field named in the error frames, and that a full-length input decodes the same as before.